Microphone monitoring through the device's monitor register works, but the register protocol sits inside the microphone class. That class mixes settings and endpoint handling with raw register addresses, values, retries and pauses. Because of this, the monitor switch cannot be exercised or checked against the simulated device without building a whole Microphone. The equaliser and lighting code are getting the same split. The wanted outcome is that the monitor switch becomes a device-level operation. It must keep today's behaviour: the same transfers in the same order, each retried once on failure. The microphone should only decide when to turn monitoring on or off.

Today `Microphone::MonitorRegisters(bool on)` does all of the work itself. It reads register 0x200 and throws the value away. It then writes 4 to 0x200, waits 300 ms through `ProtocolPause`, and writes 0x20 or 0 to 0x230 depending on `on`. Each of the three library calls goes through the file-local `WithRetry`, which repeats a call once after 100 ms if it returns non-zero. The second result is ignored, so a failing step never stops the next one. `ApplyMicMonitor` reaches this through its default branch, which covers mode 1 and every value other than 2 and 3.

The problem is where this logic lives, not what it does. The register constants and the retry helper exist only to serve this one function. They tie the microphone file to `device_library.h` for nothing else. Moving them into a device-layer unit behind one call that takes the on/off flag leaves the microphone with a single line in its switch. I can then drop the `MonitorRegisters` declaration from the class and swap the include. I could make it a static or private helper inside Microphone instead, but that still hides it from a direct test. It would also break from the pattern that equaliser registers and lighting power are following.

The behaviour has to carry over exactly. The discarded read of 0x200 stays, since it is probably there for the device's sake and not for its value. The retry stays at once only, with 100 ms between tries, and the 300 ms pause stays between the switch write and the monitor write. The current code ignores every result. Even if the new operation returns a status, `ApplyMicMonitor` should keep ignoring it for now so that monitoring behaves as it does today. I should check that the `protocol_pause.h` include is still needed here for other uses. While I am in this file, the `sameDevice` expression in `ApplyHeldSettings` only needs reflowing.

A test against the simulated library should pin down the journal sequence: the read of 0x200, the write of 4 to 0x200, then the write of 0x20 to 0x230 when turning on and 0 when turning off. One injected failure on a call should produce exactly one repeat of that call. Two failures should not stop the following writes. The simulator's transfer faults can also model an unplug mid-sequence, which answers with no-device. The operation should go on through the remaining writes without hanging or throwing.